When a record's bytes end before the offsets of its later columns, it is unclear what the field decoding and row decoding give for those columns. They could be NULL, cut, or absent. Callers need to know that such columns are missing, so a truncated row is not mistaken for one with NULLs.

Today the comment on DecodeRecordFields covers only two cases. A field whose offsets are out of order or past the record is NULL. One that runs past the bytes read is cut there. It says nothing about columns whose offsets are not even inside the bytes read, where the record stops before the offset table reaches them. DecodeRow's comment promises a text, a NULL or the row number per field, but it does not say whether a short record still yields columnCount values. I want the contract to say that those columns get no field, and that DecodeRow gives exactly one value per field. That way a short record's trailing columns are missing rather than invented as NULL, and an absent value stays distinct from a real empty field.

The implementations probably need checking, and perhaps adjusting, to stop at the last offset the bytes hold. Callers that index the result by column also need a look, since the vector can now be shorter than columnCount. A test should feed a record cut inside the offset table. It should pin the field count and the DecodeRow value count, and show that an earlier field running past the bytes read is still cut, not dropped.